Today the command line can only download a book: there is no way to bring shared book sources into the user's rule folder, and no way to see which ones are already kept there. Users want to import a JSON file, or an http(s) address, of shared sources with `--import-sources FILE|URL`, keeping only the ones the reader can use. They also want to list the kept sources with `--list-sources`. Neither command downloads anything, so mixing either one with download options, an INDEX_URL or the other command should be a usage error with a clear reason.

The header describes CliOptions, CliCommand and ParseCliArgs. Today CliCommand covers only kRun, kHelp, kVersion and kUsageError. Every option in the grammar is a download option, and exactly one INDEX_URL is required. I am adding two fields to CliOptions: an optional import_sources string holding the file or address, and a list_sources flag. I am also adding two commands, kImportSources and kListSources. These are separate commands and not flags on kRun, because CliMain dispatches on the command. It can then call the import or list routine with the user rule folder and never reach the download path.

In the parser I handle both options before anything else, and I remember the first other option seen as the download option. Once the loop ends, if either source option is set, I reject these cases in order: both at once, any download option (naming it), and any positional INDEX_URL. Only then do I return the matching command. The INDEX_URL rules and the --encoding/EPUB rules never apply to these commands. `--import-sources` accepts `--name=value` or the next argument, and rejects an empty or missing value. `--list-sources` rejects any value. `--help` and `--version` should still win as before, so this check comes after theirs.

The doc comment on ParseCliArgs needs the two new forms and the new exclusions, and the usage text needs entries for both options. Tests should cover these cases:
- each command parsing on its own;
- `--import-sources=` with an empty value;
- `--list-sources=x`;
- combining the two commands;
- combining either one with an option like `--dir`;
- a trailing address.